The message compiler accepts an insert such as "@2%Lx@1%c" and compiles it as if L on an integer conversion meant a long argument. In C, L only belongs with floating conversions. Elsewhere printf may read it differently, so the compiled text can disagree with what is actually printed. Such inserts should be rejected with the usual length-modifier error for that conversion, and the reader should refuse such texts when it opens them.

Today the compile test expects "@2%Lx@1%c" to produce a reordered form with size code 2 for "%Lx", the same code "%lli" gets. So the checker currently treats L on an integer conversion as a long-sized argument. That is not something C defines. Any printf that reads the compiled text could take a different size from the argument list than the one recorded. The fix is to stop accepting it in CheckInserts rather than to pick a size for it. The existing message "Conversion 1: length modifier does not match the size of the argument type" already covers %lc, %qd and %td, so I reuse it instead of adding a new wording. I also move the case from the compile table into the rejection table.

Conversion numbering needs care. In "@2%Lx@1%c" the bad conversion is %Lx, which is written first in the text but carries argument 2. The expected message says "Conversion 1", so the count follows position in the text, not argument number. On the reader side, the test that used "%Lx" to show a long-sized length letter should use "%llx" instead. A new refusal case "%Ld" should pin down that the reader rejects L on an integer at open.